The control panel gives no way to turn on three wake views the session can now draw: tacks and gybes marked on the wakes, wakes coloured by speed, and long wakes. It also offers no way to pick how much the Graph page smooths its curves. Add these controls, labelled in English and Japanese, and keep them in step with the session's options.

The panel header declares the option checkboxes (CheckBox1, chkLL, ChkRefLine, CheckBox2, ChkBigBoat and others), and the construction helpers build them: CreateRaceControls, CreateOptionBoxes, CreatePad and so on. Nothing covers manoeuvre marks, speed tails, long tails or graph smoothing, although the session exposes SetManoeuvreMarks, SetSpeedTails, SetLongTails and SetGraphSmoothing. I declare chkTacks, chkSpeedTail and chkLongTail, plus lblSmooth and a cmbSmooth combo. They go in a separate CreateInsightControls helper rather than being packed into CreateOptionBoxes, so the new group stays together.

The combo's item texts depend on the language, so FillSmoothingList has to run again from ApplyLanguage. While it refills the combo it should block signals and keep the chosen index, so that relabelling does not change the smoothing. The activated handler also checks the index against the choice table. The optionsChanged handler has to sync the three new boxes as well. Tests should show that clicking each box flips its option. For chkTacks, a tacking track is needed so that a mark can actually be seen on the wake.